Some end-to-end test sources are wrapped narrower than the project's formatter now lays them out. In the device tests, the stdout expectation and the named-pipe row table, and entries in another file's case table, break early. Running the formatter would reflow them, so format checks fail and unrelated edits pick up noise. These files should match formatter output with no change in what the tests check.

In the Devices fixture, the check after each row calls expect_stdout with an argument list split over two lines. In NamedPipeInput, the three Row entries are aligned under the opening brace, which forces the count=1 and skip=1 rows to push their expected data onto extra lines. The case table in the other test file has the same problem: SkipBeyondOffsets, SeekBeyondOffsets, SeekNewOutputIterations, OutputSpanFits and SameFileAppended break earlier than they need to. This probably comes from a wider column limit in the formatter config than the one these lines were written for. Nothing about the behavior is wrong. Only the layout is stale.

I want what the formatter itself produces, not a hand-picked style and not formatter-off guards. That way later runs leave these files alone. For the pipe loop, breaking after the colon lets each Row fit on one line. That reads better than the column-aligned form. Every word string, status, record count and expected payload must stay identical, including data.substr(0, 512) and data.substr(512), so each test still checks exactly what it checked before. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences. Other test files may still need a look under the same setting.